The date and period helpers describe period types (monthly, two-monthly, quarterly, half-yearly, yearly) with bare integers, and "leave this field unchanged" with the literal -1. This file keeps its own private constants for the period types, while neighbouring date, validation and payroll code repeat the same numbers and letters by hand. Nothing ties them together, so one file can drift from another without notice. I want every place that reads these codes to use one shared vocabulary, so a period type means the same thing everywhere. Output and behaviour must not change.

In this file, PeriodNumber, PeriodName and PeriodRangeText work on a detail::DateContext. For each argument they overwrite a context field unless the caller passes a sentinel: -1 for months, period numbers and years, and 0 for the period type. The period types come from file-local constants, kMensual through kAnual, numbered 1 to 5. PeriodNumber turns a calendar month (1 to 12) into a bimester, quarter or semester number, and it returns 1 for yearly. PeriodName builds "BIM n", "TRI n" or "SEM n", uses MonthName for monthly, and falls back to "Periodo:" followed by the number. PeriodRangeText calls PeriodName with a literal 0 so that the stored type is not touched.

The trouble is that these numbers are part of a contract shared across files, yet each file writes it out again. The validation code switches on 2, 3 and 4 for its period words. The month code switches on 1 to 4 and uses 13 for the closing month. The payroll code compares against "Q", "S", "D" and "M". The private constants here cover only one copy. Moving them into a namespace in this file would not help the other files. So the definitions belong in a shared header, dates/period_codes.hpp. That header provides a PeriodType enum, a kKeep sentinel, a Given test for "a type was passed", and CodeOf for turning the stored int32_t into the enum. Each file then includes it.

I keep the stored fields as int32_t/int16_t and convert only at the switch and at the "was it given" check. Changing the DateContext field types or the function signatures would spread into every caller, and this change is meant to be a renaming with no behaviour change. To be a renaming, kKeep must equal -1, PeriodType::NotGiven must convert to 0, and the enumerators from Monthly to Yearly must keep the values 1 to 5. Given must be true exactly when the old tipo != 0 held. I will check the header against each of these rather than assume it.

Edge cases need care. A tipo outside 1 to 5 must still reach the default branches: PeriodNumber leaves numero equal to the month, and PeriodName returns the "Periodo:" text. So CodeOf must pass unknown values through instead of clamping or throwing, and I need to confirm that. Monthly has no case in PeriodNumber and reaches the default branch on purpose. Yearly sets 1 even when the month is outside 1 to 12, such as a closing month. The kKeep comparisons with int16_t parameters must still promote so that -1 matches.

The same pattern goes into the other files: periodWord, PeriodVerdict with its PeriodCheck modes, PeriodsVerdict, MonthsOfPeriods, and StoreMonthAndYear. In the month code, fecMes > 12 becomes >= kClosingMonth, which is the same for integers only if kClosingMonth is 13. In the payroll and document-date helpers, the letter comparisons go through LetterCodeOf. Blank or unrecognised letters must still fall through to the old results: a return value of 1, an empty string, or no verdict. That mapping also needs a look, including how it handles case, since SubPeriodsPerMonth does not uppercase its input.

Tests should fix the current output for each type. PeriodNumber should give month 5 as 3, 2 and 1 for bimester, quarter and semester, and 1 for yearly. PeriodName should give its exact prefixes and the month name for monthly. An unknown type such as 9 should yield "Periodo:" and the number. Passing -1 and 0 must leave the context fields unchanged. PeriodRangeText should be checked both for a comparative range within one year and for one spanning two years.